Connecting to IBKR sometimes burns through client ids when nothing actually refused the id. A failure's text can contain "326", for example a refused connect to a port with 326 in it. Only TWS's real refusal of a client id should move on to the next id. Any other failure should end the connect at the first attempt.

Today connect_ibkr decides whether to try the next client id with is_client_id_collision, which scans the error text for "326", "already in use" or "early eof". A text carries whatever its sender put in it. A refused TCP connect names the address and port, so a port like 3260 reads as error 326, and the loop warns "Client ID … in use" and retries ids up to kIbkrClientIdAttempts. The TwsError already holds the facts: the code and the closed_after_api_start flag. I am putting the check on TwsError as refuses_client_id(), which is true for code 326 or closed_after_api_start. I am dropping the text scan rather than tightening the substrings, because any pattern can still be matched by some relayed message.

The other place that tests the code and the flag by hand should call the same method, so both places agree. The header comment on connect_ibkr should describe the new rule. A test should hold a loopback port with 326 in its number, bound but not listening, and connect to it. It should check that the error text names the port, that exactly one "Connecting" line is logged, and that no "in use" warning appears.